When the viewer sits exactly at the lit surface point, the surface light still reports a specular level, for example the full level when the smoothness exponent is 0. A viewer on the surface should see no highlight at all, so specular output should be zero there.

In `SurfaceLight::Levels`, the viewer test is folded into the highlight condition as `nv >= 0.0 && lengthV > 0.0`. When `lengthV` is zero, this only leaves `c` at 0.0, and the code then carries on to the power-table lookup. With exponent 0 every table entry is 1, so a zero `c` still yields the full level. So "no view direction" ends up meaning "some highlight", not "no highlight". I want a zero-length (or NaN) view vector to leave the function before any specular work. Writing it as `!(lengthV > 0.0)` also catches NaN.

I need to check that `specularOut` is already set to zero before that point and that diffuse is already written. Otherwise an early return would leave stale values, and I would have to zero them first. The `nv >= 0.0` guard stays as it is, minus the length clause. The test should use exponent 0, so any lookup gives the full level. It should check that a point at distance 100 from the viewer gets specular 128 and diffuse 0, and that the same call with the point exactly at the viewer gets specular 0.